The GPS panel update names each control by a text string, and a caller asks for a control's text and may get nothing back. A misspelt name, or a control the window never built, shows up only at run time, if at all, and the tests must check for a missing text before they can compare it. I want every GPS field to always have a text in an update and a matching widget in the window, checked at compile time. I also want it pinned that a short GPS record never changes the status already held.

Today `GpsPanelTexts` holds two vectors of `ControlText`: `groupTexts` for edGPSDate through edGPSSats and `panelTexts` for the GPS screen labels. `textOf` searches them by object name and returns nullptr when nothing matches. The window side probably finds its widgets by name in the same way. So the link between a formatted text and the widget that shows it is a string. The router test reflects this: it has to assert non-null before it dereferences `textOf("lblFilLat")`, and a typo in "lblChannel9" would only surface as a failed lookup.

I am replacing the string key with a `GpsField` enumeration that indexes a fixed array of texts. `text(field)` returns a reference, so there is no null case, and `channelField(9)` stands in for a hand-built name. I considered keeping the names and adding a map, but that still leaves the spelling unchecked and the set of fields open. edGPSStatus stays outside the enumeration because an update sets only its colours. In this test the `ASSERT_NE` on nullptr disappears, and the three `EXPECT_EQ`s read through `text()`.

The window test double's `refuse()` becomes `beginShutdown()`. That rename probably happens in the thread-window support code, which I still need to check. The refused-call test should keep its current meaning: a refused window call still publishes, and the router still ends on request.

I am also adding a test for the status store. It should start empty, with year 0 and an empty idTag. A whole hand-built record should decode and give seconds 9. The edge case is a copy with the clock's seconds byte set to 10 and its last byte dropped. That decode must return false, and the snapshot must still read seconds 9 and hold the first record's bytes exactly, so a short record cannot partly overwrite the stored one.